The add-on download's progress box cannot be escaped. It has no button and ignores Escape and its title bar. A user with a slow or unwanted transfer has to wait it out.

A server that trickles bytes just often enough never trips the silence limit, so the download can hang on for hours. A 204 or an empty 200 counts as success and replaces the existing file with nothing. A fast network and a slow disk can pile the whole file up in memory.

The user needs a real way to cancel, and a cancel should end quietly, with no failure notice. Too-slow and empty downloads should fail. Memory use should stay bounded.

Right now the ProgressBox is modal and deliberately inescapable. It overrides reject() to do nothing and ignores closeEvent, and its window flags give no close box. The Transfer gives up in one of three ways. The first is the single-shot m_silence timer, which restarts on every chunk and on metaDataChanged. The second is a write failure. The third is judge(), which rejects error statuses and size mismatches. receive() calls readAll() with the reply's read buffer unbounded. judge() accepts a reply that delivered zero bytes.

For cancelling, I will stop fighting the dialog machinery and use it. I drop the reject and closeEvent overrides and add the system-menu and close-button hints. I add an "İptal" button wired to QDialog::reject. Escape, the close box and the button then all end in the rejected signal. Transfer connects that signal to abortTransfer(DownloadResult::Cancelled), so all three share one exit. I set autoDefault to false on the button, so a stray Enter does not throw away a long transfer. The layout gains a right-aligned button row. The box keeps its fixed size, since the text stays two lines.

The trickle case needs a separate rate check, because the silence timer only measures gaps. I add a repeating m_rateWindow timer. receive() adds each chunk's size to m_windowBytes. When the window ends, checkRate() aborts with TooSlow if the count is below the least bytes per window, then resets the count. The threshold comes from leastBytesPerSecond times the window length in milliseconds over 1000. I gather the settings into one DownloadLimits value (silence, rateWindow, leastBytesPerSecond), so the signature carries them together. The timer starts only when the threshold is positive, so a zero rate turns the check off. I count error-page bytes toward the window too, since the check is about the link being alive, not about the file. It starts once the box shows and stops beside m_silence after the redirect loop.

For memory, I set the reply's read buffer to 256 KiB. receive() then loops, reading at most that much at a time while bytes are available. That way no more than one buffer is held, and the network side waits for the disk. Progress updates once per call, and only when m_received changed. In judge(), zero bytes received after the other checks now returns Empty, so the file already there is kept.

Other code has to follow. The dialog has to tell Cancelled apart from other failures, so the try/catch wrapper returns the DownloadResult and the bool downloadToFile sits on top of it. The add-on dialog stores DownloadLimits and gains setRateLimit beside setSilenceLimit. DownloadLimits and the new result values (Cancelled, TooSlow, Empty) go into the download header. Their defaults there still need checking.

Tests should drive the box through the button, Escape and the close box once bytes are showing. Each path should end with no notice, no file left behind, and probably the server's connection closed, which a count of open connections on the test server can show. A one-byte-every-50 ms trickle must fail as too slow while staying under the silence limit. The rate window should be longer than the silence limit, so a stall is still caught as a stall. An empty 200 and a 204 must both fail and keep any existing file.